The form tests type into line edits by sending key clicks straight at the widget, and those keystrokes probably don't arrive reliably in every test environment. Typing should go through one shared path that the form tests can rely on.

Right now this test types into txtID and txtDesc by calling QTest::keyClicks directly. It does this when creating a record, and again in edit mode after txtDesc->selectAll(). Other form tests do the same for txtKey, txtUserName and txtPassword. My guess is that focus or active-window state makes raw key clicks unreliable. Fixing that one call at a time, for example by adding setFocus everywhere, would spread the workaround across files. One support helper, with a short type name where the test already pulls it in and support::type elsewhere, keeps the behaviour in a single place.

The helper must still deliver real key events, not call setText. The forms' key handlers do real work: the login and key tests expect "le'e\"" to end up as "LEE" and "a'1" as "A1". The helper also must not drop the existing selection, or the edit-mode tests that type over a selected description would append text instead of replacing it. The existing assertions on the resulting text and on the saved records are what should pin this down. The shared support code still needs a look, to confirm the helper is defined once and reachable from every test file.